The DDS reader refuses DX10 files, even when they hold the same BC1, BC2 or BC3 blocks as DXT1, DXT3 or DXT5. Modern tools often write DX10 headers, so these textures should be accepted for replacement as the same three formats. The fuzz target should exercise this path too.

The fuzz target hands the same bytes to the TGA, PNG and DDS readers. For DDS it checks that the texels run from texelOffset to the end of the file and that their length is exactly the MIP chain for fourCC, width, height and mipLevels. Now that the reader also accepts a DX10 header, whose extension follows the main header, I want the fuzzer to pin down two more properties. First, whatever the header form, fourCC must come out as one of the three DXT codes, so dds::BlockBytes is non-zero. A DXGI format outside BC1–BC3 must never leak through as some other code. Second, texelOffset must be exactly sizeof(dds::FileHeader), or that plus sizeof(dds::HeaderDxt10), and never anything else.

I am keeping these checks as invariants in the fuzzer rather than adding separate DX10 cases there. Random inputs will reach the DX10 branch through HasDx10Extension, and these assertions catch a bad mapping or offset whichever path produced it. The top comment should mention both grey TGA and DDS with or without DX10. Unit tests for refusing cube maps, volumes and arrays still need a look elsewhere.